Today the analysis result holds only the randomization-test outcome, the phase values and the null and experimental means. It gives none of the standard single-case effect sizes: NAP, Tau and Tau-U, baseline-corrected Tau, PND, PEM, PAND, IRD, the baseline trend, and standardized mean differences. Users have to compute these by hand. The result should carry them, with standard errors and confidence intervals where they apply, and respect the direction of improvement the caller chose. Where a standardized mean difference cannot be computed, the value should be left empty and a note should say why.

At present `analyse` fills `Result` with the phase counts, the values laid out as the A phase followed by the B phase, the notes from `analysisNotes`, and the null and experimental means. It never looks at `options.improvement`, and it computes no effect indices at all. The computation itself lives in `effectIndices`, which takes a pointer and count for each phase and a flag for whether a decrease counts as improvement. It returns an `EffectIndices` with camelCase fields and an `SmdGap` status for each SMD. So what remains here is to call it and map its output onto the public `Indices` struct.

I'll put the mapping in a small `indicesOf` helper inside the anonymous namespace, beside `lineOf`, so that `analyse` stays readable. Each SMD is an `Smd` of g, se and CI bounds, and I fill it only when its gap is `SmdGap::none`. Otherwise it stays empty. I prefer that to setting NaN or infinity, since a flat SD or a 2-point baseline would give a meaningless value. `indicesNotes` explains each empty SMD. A pooled flat SD outranks a baseline flat SD, and the short-baseline case gets its own note. Those notes belong to `Indices`, not to `r.notes`. I also copy `options.improvement` into the result so readers know which direction was assumed. The call goes after `r.values` and the counts are set and before the means are moved out.

This file needs "indices.h". `Result` and `Indices` probably need the new fields in the public header, which I still need to check. Tests should cover a case with decrease-as-improvement, a flat baseline that leaves only the baseline SMD empty and gives one note, two flat phases that leave both empty, and a 2-point A phase.